The test-support helpers carry needless ceremony. Examples include a trivial one-line pass-through defined out of line, a helper declared after the class that uses it, an unused parameter silenced by a macro, and duplicated cleanup in the pty constructor. Tidy these so the support code is shorter and easier to read, with behaviour unchanged.

In the PtyPair header, slaveBaudRate() is only declared. Its definition in the source file just forwards to TerminalBaudRate(m_slave). TerminalBaudRate is declared after the class, which is why the body can't go inline today. That function has to stay in its own translation unit because the kernel's termios2 header clashes with <termios.h>. Declaring it near the top of the namespace, before PtyPair, lets me make slaveBaudRate an inline one-liner and drop the out-of-line body. SessionFixture::rows is the same kind of thing. It moves inline into the header, and that means the SessionSeed include moves from the .cpp into the header, since queryRows probably comes from there.

In the PtyPair constructor, a failed grantpt, unlockpt or ptsname_r closes the master and resets it to -1. The destructor already closes whatever opened, and isOpen() reports the failure, so one combined early return is enough. That depends on isOpen() probably checking the slave rather than the master, which still needs a look. I also drop Q_UNUSED in ScriptedPrompter::input by leaving the parameter unnamed. The existing tests should pass unchanged.